The ZRAS3 page object's tests check its output against hand-built band rigs. None of them runs the library's own halftone engine, which is bound through the job makers and reads a kit resource file. So nothing shows that the screen table the page sends after its `slut` command is the same blob the engine hands out for the same settings. I want a test that builds a page on a minimal engine resource set (PHOTO, 360×360), takes the spooled stream, and checks two things: the `slut` size field, and that the table bytes match what a separate engine instance returns.

Today the IntentXZRAS3 tests drive CIntentX_ZRAS3 through a BandRig with a RecordingEncodeBuffer. They check things like band line bytes and reduced pixels. The latest one checks that a sixteen-bit gray band is reduced with one channel. None of them goes through a real CJFKDLL. The path where the page object, in job mode 3, asks the engine for a screen table and writes it into the stream after `slut` is not covered at all.

I want to use the actual engine the job makers bind for "jfk", obtained from DefaultJobMakers().EngineBinder. The bound engine reads the job's resource file, so I need a resource set on disk. qztest::MinimalEngineResources plus an IndexText for mode 0 gives me one, with DocType PHOTO and H-RES and V-RES of 360. I write it out and load it with qzs_resLoadFile. A small RAII guard then calls qzs_resUnLoadFile, so that a failed assertion does not leave the resource loaded for later tests.

For the expected bytes I do not hard-code anything. I want the oracle to be independent of how the page object itself builds the table. So I ask the page for its HalftoneInfo, ImageInfo and OptionInfo, create a fresh instance with JFK_CreateInstance in mode 3 using the file callbacks, and call JFK_GetSlut. The blob it returns is what the page should have written. I copy it and delete the instance. This does tie the test to the page's accessor methods, but that is exactly the contract I care about: same settings, same table. I also require the size to be greater than 8, so an empty or trivial blob cannot pass.

Page construction can throw an int when the engine or resources refuse. I catch it and FAIL with the code, rather than letting it escape as an opaque exception. The rig also needs halftone type 3 and no color correction on both BandParams and the rig's ht. I wire pJFKDLL, pZRAS3, pEncodeBuffer and lLink11015 into rig.init. A CZRAS3V1_1 template with 360/720/1000/900 geometry serves as the command source.

The spooled stream carries 2-byte packet headers. Each header holds a length in the low byte plus the low seven bits of the second byte, with the top bit masked off. I strip those headers before searching, or the table could be split by a header. Inside the unwrapping loop I clamp the copy to the stream size, so a truncated final packet does not read past the end.

In the unwrapped stream I find "slut". I check the 4-byte big-endian field at offset 14 against the blob size; I believe that is the '+' length field. Then I compare the bytes from offset 18 for the full blob length against the expected table. Before slicing, I assert that the stream is long enough, so a short stream fails cleanly instead of reading out of range. The new includes are JFKDLL.h, jfk_engine.h, JobMakers.h, ResourceFile.h and EngineResources.h. Nothing else in the file needs to change, apart from the helpers Find, Be and Bytes, which the existing tests probably already provide; I should check that.